Our UI tests check that each tab stop shows where the focus is, but nothing checks that keyboard navigation actually goes round a window. A dialog can trap Tab in a loop that shuts some controls out. Tab may never come back to where it started, or Shift+Tab may visit controls in an order that is not the mirror of Tab. Keyboard-only users get stuck or lost when that happens. We need a test check that presses Tab and Shift+Tab the way a real user would and fails with a readable list of the controls visited when either round is broken.

The test helpers already include Expect_Tab_Stops_Show_The_Focus, which looks at whether each stop makes the focus visible, and Key_Result, which sends a single key to a dialog. Neither one follows the focus around the window. To catch traps and asymmetric orders I have to drive real key presses and record every control the focus lands on. I send the keys to window->windowHandle() through QTest::keyClick rather than to the widget. That way they arrive the way the window system hands them on, and a shortcut on the window sees them first, just as it would for a user. Shift+Tab needs care because the window system delivers it as Key_Backtab with ShiftModifier held. Sending a plain Key_Tab with Shift would not match what really happens.

The round walker starts from QApplication::focusWidget() and keeps pressing until one of these happens: the focus returns to the start, the focus disappears, or a control is reached a second time before the start comes back. That last case is the trap. I still record the repeated control as the final entry so the message shows where the loop closes. There is also a limit of 200 presses so a strange focus chain cannot hang the test.

The check built on top of the walker runs a forward round, resets the focus to the start with setFocus(Qt::TabFocusReason), runs a backward round, and then resets again so the caller's state is unchanged. The two rounds are compared as name strings rather than pointer lists, because gtest failure output then reads as control names, built with the existing Control_Name. To mirror the backward round I keep the start first and reverse the rest. If there is no focused control at all I fail early and return an empty list rather than walk from nowhere.

A test of the check itself should pin down several things:
- A well-formed dialog passes both ways and returns its forward stops.
- A deliberately looped tab order is reported as "does not come back", with the repeated control listed last.
- A window whose Shift+Tab order differs from reversed Tab fails the mirror comparison.

The dialog tests that call this probably need a look, to see where each one should add the check.